Reopening the file that is already at the top of the recent-files list still rewrites the whole list in the profile, which probably forces a sync and a wait on the disk for no reason. When the list would come out unchanged, nothing should be written.

Right now CKestronApp::AddToRecentFiles turns the path into an absolute one and reads RecentFiles(). It removes every copy of that path, puts it at the front and trims the list to RECENT_FILE_COUNT. Then it always calls m_profile->remove(kRecentGroup) and writes each entry back as File1, File2 and so on. When the file is already first and the list is within the limit, the result matches what was read. The group still gets removed and rewritten, and whatever follows probably ends in a sync that waits for the disk.

The fix is to keep the list as read, build the new one the same way, and return early when the two are equal. Comparing whole lists is better than only checking whether the path is already first. An existing list longer than RECENT_FILE_COUNT still changes after trimming, so it still gets written and cleaned up. Duplicate entries still get collapsed the same way. A test should show that reopening the newest file writes nothing, and that reopening an older entry or adding a new file still reorders and saves the list.